Running `transorvida exportar` deletes and rebuilds the working tables in the work folder with no way back. If the exchange document is wrong, the previous tables are gone. Before any table is removed, the command should keep a dated copy of the tables it rebuilds. Users need a `--sin-copia` option to skip that copy, and the general help has to list it.

This file is the program's entry point. It holds the general help text kHelp, builds an Invocation from the arguments, the output streams and the environment, and dispatches to commands such as RunSecciones. It does no option parsing for exportar itself. That parsing belongs to RunExportar, which gets a `backup` flag that `--sin-copia` clears. The exportar help describes the copia folder and the retention of the ten most recent copies. Both it and the window's ActionRuns::Convert call convert::BackupWorkingTables before the conversion run. WorkingFolder gains ShownPath so messages can name the backup folder the Windows way.

Here the only needed change is the exportar line in kHelp, so the summary lists `[--sin-copia]` next to `[--simular]` in the same order as the command's own help. While I am in main, I put std::cout on its own line in the Invocation initializer so each member sits on a separate line. That has no effect on behaviour. A test could check that the general help mentions `--sin-copia` in the exportar line.